Four row cells (the payment screen's showing row, the order showing row, the movie detail row and the shopping-cart row) each build the same poster image and corner badge by hand. They should share one base so that size, poster placement and badge stay consistent. Each cell must keep its own geometry and badge object name.

Today PayDescCellTableViewCell derives from QWidget. Its constructor resizes itself to 320 by 110 and calls posterView for movieImage at QRect(12, 10, 68, 80). It then calls badgeView for hotImgView at the poster's top-left corner. OrderShowingCell, MovieDetailTableViewCell and ShopCarCell repeat the same pattern with their own numbers, and each header declares its own movieImage. I am moving that into a common MovieRowCell. It takes the size, the poster rect and the badge's object name. It owns movieImage and exposes the badge, which puts the badge at the poster's corner for every cell.

Each cell keeps its existing outlet name (hotImgView, hotImageView, hotImgTag) by pointing it at badge. Outlet lookups by objectName therefore still work, and so does code that uses the old member names. The movieImage field has to be dropped from each header so it doesn't shadow the base's pointer. In ShopCarCell the poster is now created before cellBtnCheck rather than after it. I should check that the stacking order doesn't hide the check button. A test should confirm, for each cell, its size, the poster geometry, and that the badge sits at the poster's corner under the expected name.